Searches answered from the tag index on a warm cache still cost more CPU per file than they should. Each lookup copies the bytes it binds, and every SQLite allocation is counted under a process-wide lock that reader threads contend for. Index-answered runs should get cheaper per file so that fewer reader threads can keep pace with the folder walk, without changing any lookup result.

Today TStatement::Blob and TStatement::Text bind with SQLITE_TRANSIENT, so SQLite makes its own copy of the key or path on every bind. These binds happen once per file on the index path, and that path is now meant to be light, since the search run gives it fewer readers. Binding with SQLITE_STATIC removes the copy, but the caller's bytes then have to stay valid until the statement has stepped. I believe every caller binds, steps and resets within one scope, but I still need to check each one. Text takes a const std::string&, so a temporary passed to it would die before the step. I will write that contract into the class comment.

The other cost is SQLite's memory statistics, which count each allocation under a global mutex. Since each connection is used by one thread at a time, I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in OpenConnection. I put the call in a function-local static so it runs once and is thread-safe. SQLite refuses this call after it has initialized, which is harmless here, so I ignore the return value. A test should confirm that stored and looked-up rows still round-trip unchanged. The speed itself is better judged with bench_index and its new --readers option.